Notices in the bar should fade in by a tenth each displayed frame, throw their sparkles once when new, and disappear once the current character walks away from where they were placed. Today all of that happens while the bar is drawn. A frame that may be drawn twice, once to test whether anything changed and again to show it, therefore probably advances notices twice. Drawing should only paint what the notices' state says. Their state should move forward exactly once per frame, so timing stays steady whether or not a frame is redrawn.

Right now `draw_notice_bar` does several jobs at once. It checks whether a placed notice has been left behind, using `walked_away_from_notice`, which compares `fast_dist` to the notice's kind. It throws sparkles for a new notice, bumps `notice_timer` and `second_notice_timer`, and paints the panels. `draw_screen` can call `compose_screen` inside the frame test and probably again when the frame turns out to have changed. Every state change made while composing is therefore likely applied twice on those frames.

I'm splitting this in two. `draw_notice_bar` stays a pure painter that fades each notice in as far as its timer says. A new `step_notice_bar` drops notices the character has left, throws sparkles and adds ten to each timer. The frame loop gets a `step_drawn_frame` that runs once after composing and calls the step functions for the title screen, the notice bar, hint boxes, the story window and character creation. I could instead guard drawing against the repeat, but a draw-only compose is simpler to reason about and can be repeated freely. The shared layout (anchor lifted over the log when `notices_to_log` is set, each notice's place and burst) becomes plain helpers, so the draw and step functions compute it the same way. Whether the bar is up at all, including a `tab_held` check for the whole-zone map held up with Tab, moves into one predicate that both functions use.

The tests should call the step function. They need to pin down several things. A notice placed with kind 2 survives at two tiles but goes at three. Plain notices survive anywhere. Both timers climb by ten per step and hold at 100. Nothing changes under a modal screen, while the first hint box is shown, or without a current character. Moving the map window does not count as modal.